The circle-reader tests are noisier than they need to be. Their helpers sit at file scope in an anonymous namespace, away from the rows that use them. The text is wrapped in QLatin1Char, QStringLiteral, QLatin1String and QString::fromUtf8. The two-circle messages are kept as raw C strings, and the tangent helper takes a list when each row only ever gives one message. The shared test header is moving to plain string literals, so this file should read the same way: shorter, with its helpers kept local. Every row must still check exactly what it checks now.

Right now `c1`, `c3`, `read` and `refused` live in an anonymous namespace above `TestCircleReader::rows()`. `read` builds its case with explicit wrappers. It removes blanks with `QString(text).remove(QLatin1Char(' '))`, and it chooses between `QStringLiteral("count V 0")` and `QLatin1String("circle V2 ") + circle` for the drawing check. Inside `rows()`, the `fault`, `tangent`, `meeting` and `two` lambdas capture nothing, because `c1` and `c3` are namespace-scope objects. `two` takes a `const char*` and converts it with `QString::fromUtf8`, which is why `firstNot` and `secondNot` are C strings. `tangent` takes a `QStringList`, so every call site spells `{NotACircle}`, `{undefined("abc")}` or `{APoint}` in braces.

The shared header now declares its message constants as `QString`s initialised straight from literals. `error` and `undefined` there become lambdas that concatenate with plain literals. So the project already relies on implicit conversion from `const char*` to `QString`, read as UTF-8. Keeping the wrappers in this file would just be inconsistent. I'll write `remove(' ')`, `"circle V2 " + circle`, and plain `const QString firstNot = "..."`. The accented Portuguese text converts the same way `fromUtf8` did. The ternary in `read` still has type `QString`, because only the literal side can convert.

I'd rather move `c1`, `c3`, `read` and `refused` into `rows()` than tidy them where they are. Nothing else in the file uses them. Next to the rows they read like the other local helpers, and the file-scope namespace and its Doxygen comment go away. The catch is that `CaseOf`'s call operator is invoked on them, so once `c1` and `c3` are locals, every lambda that uses them must capture. That's why `read`, `refused`, `fault`, `tangent`, `meeting` and `two` all become `[&]`. If I leave `fault` or `meeting` as `[]`, it won't compile, so that is the one thing I must not miss. `refused` calls `read`, so it captures too. The parameter name `messages` becomes `said`, matching the tangent helper.

For `tangent`, every row passes exactly one expected message, so a single `QString` parameter wrapped as `{said}` in the call is simpler. The four call sites drop their braces. `undefined("abc")` still returns a `QString` through the header's lambda, so it fits the new parameter. The row "y stays set for the press" builds its case directly with `c1` and has no message list. I leave it as it is, apart from `c1` now being the local.

There are a few edge cases. `read` with an empty `circle` must still produce "count V 0", because `refused` passes `{}`, which becomes an empty `QString`. `refused` must keep putting its single message into a one-element list. In `meeting`, both fields must still be written back with blanks removed. I'll reflow the comments and the long calls to the wider line length the header now uses.

Nothing is added or renamed that the rows depend on. Every `QTest::newRow` name and every expected value stays the same. The check is that the test builds with the new header and all rows pass as before, with the same set of row names. Particular care goes to the two-circle rows, where the accented messages now go through implicit conversion rather than `fromUtf8`, and to the tangent rows, whose message argument changes shape.